All chat group state lives in a single process-wide table. Anything that touches it sees the same groups, members, rows, observers and receive handler. Tests have to clear it by hand, and one test's leftovers or observers can leak into the next. Two tables cannot exist side by side in one process, which also rules out running two instances of the program together for start-up exchange tests. I want each owner, whether the application frame or a test's profile sandbox, to hold its own table and hand it explicitly to whatever needs it. Listeners and receive handling should then act only on that owner's groups.

Today the receiver tests build a `ChatReceiver` against `chatGroupTable()`, the shared accessor. They set up groups 0 and 1 with `configureGroup(index, port, name, user)`, which writes into that shared table, then register `frame` and `tree` as observers and set `treeReady`. Every assertion about rows and members reads back through the same global. The fixture already owns a `ProfileSandbox`, but the chat state it checks does not belong to it. It is whatever the process-wide table holds at that moment.

The underlying need is isolation. A single static table means observers registered by one fixture can outlive it, rows and members carry over unless someone remembers to clear them, and the receive handler is a static on `CNetMsgDlg`. Two listeners belonging to different logical instances therefore cannot be told apart. The other fixtures show the same pain: the main-frame tests call `clear()` in both SetUp and TearDown just to get a clean slate. I plan to give the sandbox its own table and make every caller name the table it means. That is a cleaner boundary than adding more reset calls.

I could keep the global and add a reset hook between tests, but that still forbids two tables at once. That case matters for the start-up exchange between two instances and for a test where two tables each hear only their own traffic. So the table becomes a value owned by its holder. `configureGroup` takes the table as its first argument. The receive handler moves onto the table, set through `setReceiveHandler`. `CMainFrame` is constructed from a table instead of `nullptr`. In this file that means routing every construction, observer registration, `treeReady` write and row or member lookup through `sandbox.chatTable`.

One edge case is construction order. The `Receiver` constructor now passes `sandbox.chatTable` to `receiver` in its initializer list. So I need to confirm that `sandbox` is declared before `receiver` among the members, or the reference would be bound to an object that has not been built yet. The receiver probably only stores the reference, but I would rather not lean on that. Teardown gets simpler: the observers `frame` and `tree` are registered on a table that dies with the fixture, so no stale observer survives into the next test. The start-up exchange test swaps `members` of group 0 in and out per simulated instance, and that works the same against the sandbox table. The full-buffer test binds a reference to group 0's rows up front, which stays valid because the table lives as long as the fixture.

Other places have to follow. The port-settings and listener fixtures need the receive handler set and cleared on the table, and `startListener`, `stopListener`, `closeAllWindows`, `makeListenerIo` and `CPortPage` all fed the sandbox table. The main-frame tests hold a `ChatGroupTable` member, which turns `addGroup` into a non-static member function. The `using chat::chatGroupTable` there goes away. Any production code that still calls the accessor needs a look, so it can receive its table from the frame instead.

For tests, the receiver cases here should keep asserting exactly what they did before: row heights and marks, one reply per newcomer, members keyed by host, port and name, leave keeping rows, and the newest rows kept when full. The difference is that they are checked against the sandbox's own table. Beyond that, a listener test should pin the new guarantee: two tables in one process each receive only the traffic addressed to their own groups.